In the startup-controls test (Demarrage, ControlesDeDepart), a comment sits above the table of expected captions, saying they are the captions the window is designed with. It is the only English remark in a French-named test, and the table's name already says what it holds. Remove it, so the test reads cleanly and the check itself is unchanged.

The ControlesDeDepart test first checks the TgrilleMax captions one by one ("63", "127", "255"). It then builds a table named legendes, pairing each Controle pointer (FraMC(0), chkMC(1), the BoutMC buttons and others) with its expected caption. A one-line English comment above that table restates what the name legendes and the caption strings already show. It is also the only English remark in a fixture whose names and data are in French. Nothing about behaviour is wrong; the comment just adds noise.

I could translate the comment into French instead. But even translated it would only repeat the table's name. So I am dropping it and leaving the table, its entries and the assertions around it exactly as they are. No other code depends on a comment, so nothing else in this file has to change. The test should still pass with the same captions pinned down as before.